Corona calculations trust the ten site parameters (microphone, radio and TV antenna heights, ozone height, altitude, rain rate, wind velocity, radio and TV frequencies, ground conductivity) as they are. The project file, the command line and the dialogs all reject out-of-range values, but a value set any other way goes straight into formulas that take logarithms, and the output is silently meaningless instead of an error. The calculation should refuse with a clear failure that names the offending parameter and its value. Reading the site into the corona computation should also go through one uniform path, not a mix of raw fields and hand-written "or default" getters.

Right now CoronaSiteOf fills a TCoronaSite by hand. Six fields are read raw off TScenario: MicrophoneHeight, RadioAntennaHeight, TvAntennaHeight, Altitude, RainRate and OzoneHeight. Four go through SiteRadioFrequency, SiteTvFrequency, SiteWindVelocity and SiteGroundConductivity, which swap in a default when the value is zero. So a zero altitude reaches the formulas as zero, while a zero frequency is replaced. FindInputFault checks only that the values are finite, and then checks each conductor. Nothing checks that a site value is in range. A finite negative frequency or conductivity passes every check and the logarithms inside the corona formulas turn it into NaN.

The scenario side now has a table-driven model. kSiteParameters describes each parameter. SiteValue and EffectiveSiteValue index the fields by TSiteParameter, and EffectiveSiteValue applies SiteValueOrDefault to every parameter, not just four. I'll rewrite CoronaSiteOf to use EffectiveSiteValue for all ten fields, with a small lambda and `using enum TSiteParameter` so it reads as a list. One behaviour change comes with it: any of the six raw fields now gets its default when zero, if its entry in kSiteParameters declares one. I should check those entries so that no parameter meant to stay zero gets a default, probably OzoneHeight or Altitude.

For validation I'll add FindSiteFault. It walks kSiteParameters, reads the raw SiteValue, and returns a TCalcFailure with fault SiteOutOfRange, carrying a pointer to the parameter's info and the bad value, on the first value that IsAllowedSiteValue rejects. It has to check the raw value, not the effective one. Zero means unset, so IsAllowedSiteValue has to accept zero for every parameter, or an untouched scenario would fail; I need to confirm that. The check runs after ScenarioValuesFinite and before the conductor loop, so a NaN still reports NotFinite and a site fault wins over conductor faults. TCalcFault::SiteOutOfRange, and the Site and SiteValue fields on TCalcFailure, have to exist. Whoever turns failures into messages needs a case for the new fault that prints the parameter's name and value.

Tests should pin down four things. A scenario with all site values at zero still computes. Each parameter set just outside its range fails with SiteOutOfRange, the right Site pointer and the exact value. When two parameters are bad, the one earlier in kSiteParameters is reported. A NaN site value still reports NotFinite. A corona run with set values should also show them carried through in the project's units.